Several element test files each carry their own small copy of the same XML plumbing. It saves an element under a fresh "Talvo" root, picks out the "Element" node and prints XML to a string. The round-trip checks that compare a reloaded element's save against the original also differ from file to file. Some compare whole documents and some compare nodes, each with its own stringstream code. I want one shared way to save an element and compare its text, used the same way everywhere. That way the round-trip tests read alike and a fix to the plumbing lands in one place.

In this test file, an anonymous namespace holds two helpers. Save appends a "Talvo" root to a given pugi document, calls element.Save on it and returns root.child("Element"). Text prints a node through an ostringstream. The defaults-and-round-trip test uses Save three times: once for the default Config attributes, once for the configured element and once for the copy. Its last check builds a second document "again", saves the copy into it and compares Text of that node with Text of the original node. The mirror, element-config and lens tests repeat the same few lines inline, and a local XmlText there serialises a whole document.

I want these helpers to live once in a shared test-support header under orvilane::test. SaveUnderRoot keeps the current Save behaviour: the caller's document, a "Talvo" root, and the "Element" node back. That matters because the test reads attributes from the returned node while its document is still alive. XmlText prints a node. SavedText saves an element into its own document and returns the text of its Element node. With these, "the reload saves the same" becomes one comparison, SavedText(*copy) against XmlText(node), and the scratch document disappears.

I choose node-level comparison over saving and printing whole documents, which the other files do now. Within a single file this stays equivalent, because the only child of the root is the Element node. It also lets every file say the same thing. One detail needs a look: pugi's print of a node and its save of a document differ in the declaration and the indentation. SavedText and XmlText therefore have to print the same way, or equal elements would compare as unequal.

Once the helpers are in use, the local helpers and the sstream include leave this file. The using-declarations for the three helpers and the include of the support header come in. The other test files change the same way. The tests keep their meaning. The defaults still match, every field still differs from its default after being set, and the reloaded copy still saves to identical XML text.